When the main or connection dialog starts with a long first flow, its window stays hidden until that flow finishes, so the user sees nothing while work runs. The dialog should appear while the flow pumps messages, showing the state the flow has set, such as disabled buttons.

Today `pumpMessages` renders `main_` and `connection_` when their windows exist, so the controls reflect the flow. It never makes them visible, though. A dialog without the visible style is shown by its modal loop only once its message queue runs empty. While the first flow (the init handler) runs and pumps with `PeekMessageA`, that loop never reaches its idle point, so the window stays hidden throughout. I could set the visible style in the resource or show the window during init. Either way it would appear before the flow has disabled anything. Showing it right after `render()` in the pump means it first appears in the state the flow chose.

I will loop over both dialogs through a `DialogWindow*` list. The casts are needed so the initializer list deduces one type. The loop skips null dialogs and null windows, and calls `ShowWindow` with `SW_SHOWNORMAL` only when `IsWindowVisible` is false. A minimized window still counts as visible, so a window the user minimized is not restored on each pump. Any code that hides a dialog on purpose would be undone by this, so that still needs a look. A test should pin down three things: a dialog whose init flow pumps becomes visible during that flow, its controls already match the flow's state, and later pumps do not call `ShowWindow` again.